When a second running Velmora opens a store that another one already holds, nothing stops it from saving over that store or writing beside it (journal, treasury plan, planning, messages). The second program should open the store read-only, with those commands unavailable. "Enregistrer sous..." should stay available so changes can go to another store.

Today Enabling::apply walks the table and calls set(name, enabled) for each command whose column value is not kUntouched. It knows nothing about the store's state. Commands that change the store or write beside it, such as SaveItem, Coller1, Nouvellefiche1, Plandetrsorerie1, Planning1 and Messages1, follow only the column. A store opened read-only, because another program holds its lock, would still offer all of them.

I'll keep the one table as the source of truth and give apply a readOnly flag that defaults to false. That way existing callers don't change. With readOnly set, every store writer is disabled whatever the column says. Writers the table never names otherwise keep whatever state they had, so apply also has to set those: disabled when read-only, enabled when not. Otherwise they would stay disabled after the frame switches to a writable store. I'll expose the list of writers so that callers such as the receipt-grid hookup for Supprimerligne1 can reason about the same set. Tests should pin down a few things. A writer named with '1' in a column must come out false when read-only. An unnamed writer must flip back to enabled when read-only is off. Commands outside the writer list must be unaffected.